The outline tracer carries more surface and more machinery than it needs. Besides the main entry point, its header exposes a second overload with an explicit step bound, and that overload exists only so tests can reach the limit. Inside, the 3x3 window tracks the picture's border in several places, although reading already marks off-picture cells. The header comment also says nothing about traces that hit a dead end. I want one public entry point with the step bound kept internal, and a header comment that states every way a trace can fail. Traces should come out exactly as before.

Today TraceOutline comes in two forms. The four-argument one checks the size, computes 4 * width * height + 16 and forwards to a five-argument overload that takes maxSteps. The header says that overload exists so tests can reach the bound, so the limit is public only for testing. The Window class also handles the picture's edges three times. MarkEdges sets Outside around a fresh start point. MoveTo fills the incoming row or column with Outside when n lies on the border, using the Edge and SetColumn helpers. ReadUnseen checks the bounds as well, and its comment calls that check a backstop that never fires.

The backstop is enough on its own. Every unseen cell goes through ReadUnseen before the loop looks at the window, and ReadUnseen turns any cell beyond the picture into Outside without calling the reader. Marking edges on a move or at the start only does early what ReadUnseen would do moments later. So I can drop MarkEdges, Edge and SetColumn. MoveTo becomes a plain shift that takes only dx and dy: rows first, then columns, with the row or column coming into view set to Unseen. I could keep MoveTo and just delete its edge branches, but its n parameter exists only to feed those branches, so a shift taking the direction alone says what it does. The new row is written as Row{}, which relies on Unseen being Cell's zero value. I need to confirm that in the enum, or write the cells out explicitly.

The property that matters is that cells the window keeps are not read again. That is why the old centre stays Trail in the cell the trace came from, and why the trace cannot step straight back. The shift keeps that behaviour, so I am moving that explanation to the class comment. The start cell is still set to Opaque before the loop, since FindStart has already read it. I will add a short comment saying so.

I will fold the bound into the single TraceOutline as a local maxSteps with the same formula, computed in 64 bits. A comment will say why it exists: a trace can loop without ever returning to the start, for example around a key-colour hole next to the border. The header comment needs rewording. It should drop the second overload and say that a trace ending at a dead end, such as a lone pixel or a one-pixel line, fails, just as one still open after the bound does. Any caller of the five-argument form must move to the four-argument one. That is probably only the tests, but I need to search the project to be sure. The long lines in Record are only being joined; the arithmetic stays the same.

The edge cases I care about are start points on the border and traces that run along the border. Take a start at x == 0: before, MarkEdges filled column -1 with Outside. Now the first ReadUnseen does the same, because the start cell is already Opaque and the rest are Unseen. A step onto the last row used to bring in an Outside row. Now it brings in an Unseen row, which the next read turns into Outside before any decision. The decisions should therefore match cell for cell.

The tests should cover a fully opaque picture, a single pixel in each corner, a shape touching all four edges, and a one-pixel line, checking exact corner lists or nullopt. Tests that shrank maxSteps to hit the limit must instead build a picture whose trace really loops, such as a key-colour hole against the border, and expect nullopt through the public entry point.